A device tree kept from one sandbox session and reused in a later one keeps its flash chip, but the tmpfs mounts that mirror the MTD partitions end with the earlier session. In the new session, shell programs that read /dev/mtdN, such as korv-flashls, find no mirror there. The next time the device is programmed, the mirrors should be restored so readers see the same partition contents as before. The flashls test should also stop silently skipping when the tool is missing.

Today the sample-tree test checks korv-flashls only when the binary is present. If access with X_OK fails, it skips. That hides a build problem, so I want a hard assertion that names the path. The bigger gap is that the tree outlives a session while its mirrors do not. Each /dev/mtdN that a shell program reads is backed by a tmpfs mount under /.korvsim/mtd. When the session ends, those mounts go away, but the chip state remains. A later session then has a tree that looks built but cannot be read from the shell side.

The fix belongs where the device is programmed. The next program of the device should notice that a mirror mount is missing and put it back from the chip before any shell program runs. One alternative is to rebuild the whole tree, but that would throw away the chip contents the kept tree exists to preserve. Another is to rely on the mirrors surviving, which is not something a session gives us. Which code path owns "programming the device" still needs a look, so that flashls and similar programs all pass through it.

The test should simulate the session ending. It builds the sample tree, records the first bytes of /dev/mtd7 through od, then unmounts every /.korvsim/mtd entry and confirms that reading mtd7 fails. Then it runs korv-flashls, expects "number of partitions = [8]", and checks that mtd7's bytes match what was recorded. This pins down both that the mirrors return and that their contents are restored from the chip rather than left empty.